tessarok-check reports whether a scenario loads and what would surprise the players, but it cannot say whether the scenario is fair. Today the only way to find out is to play many games by hand. I want a `--balance` option on the checker. For each side of every scenario that loads, it should print that side's share of wins over many all-computer games, with a confidence interval and a verdict on whether the scenario favours that side. The checker should also answer `--version` the way the other tools do. The usage text and the exit statuses should stay accurate.

Right now `Check` takes an argument and the start folder. It prints one summary line per loadable file and then one "warning:" line for each of the `ScenarioWarnings`, and returns true. `Run` knows only "--", "-h"/"--help" and the files. Any other argument before "--" that starts with a dash and is longer than one character gets the "unknown option" message and the usage, with exit status 2. Nothing in the tool tells a designer whether one side wins too often. That is the question they actually have once the file loads cleanly.

The arena already plays whole games between computer players, so I want to measure balance there rather than write a second game loop inside the checker. I'll include game/Arena.h and call `MeasureBalance` with `ComputerLevel::Normal`, a fixed count of 100 games in a named constant, and a final argument of 1. That last argument is probably a seed or a worker count; I need to confirm which against its declaration. Either way it is fixed, so the same file should give the same report every time, which is what a checking tool needs. The wording of each side's line is left to `BalanceLines`, so the arena's own reporting and the checker read alike. Each line goes out with the same "shown: " prefix as the summary and the warnings, after the warnings. That matches the order I describe in the usage text.

`--balance` is a plain flag passed through to `Check` as a bool. It takes effect only before "--", like the other options, so a file literally named "--balance" can still be checked after "--". `--version` sits next to `--help`, ahead of the catch-all for unknown dashes. It prints the tool name and `SuiteVersion()`, which is why services/CommandLine.h is needed; I should check that it really declares that function. Files that fail to load return false before the balance step, so no games are played for them. If the measurement throws, the existing catch in `Run` prints "cannot be checked" and sets status 1, and that seems right. A balance verdict itself never changes the exit status. A lopsided but loadable scenario still exits 0, consistent with how warnings are treated. The usage line gains "[--balance]" plus a short paragraph saying what is played: normal level, seats rotated, a 95% interval.

Playing 100 games per file is slow next to a parse. That is why it stays opt-in and the default output is exactly as before.

Tests should pin down several things. Without `--balance`, output and status are unchanged. With it, a loadable file gets one line per side, after its warnings and under the file's shown name, and running twice gives identical text. A file that does not load prints no balance lines and still gives status 1. "--" followed by "--balance" is treated as a file. `--version` prints the suite version and exits 0.